The media file layer has grown into one header that mixes byte streams, folder handling, durable saves and temp-file cleanup. Small helpers, such as taking the folder part of a path or checking that text is all digits, are copied into the places that need them. The replay store keeps its own copies. Startup also sweeps leftover temporary files from killed saves only beside the settings and score files, so replays saved into their own folder can leave debris there. The replay store should rely on shared, single definitions so that their behaviour cannot drift apart.

Today the replay store defines a private `FolderOf` in its anonymous namespace. It returns everything up to and including the last "/" of a path, or an empty string for a bare name. `ReplayFolder()` builds on it by appending the replay folder name to the folder of `ProgramPaths().scoreFile`. The file also calls an unqualified `AllDigits` in `WithoutOrdinal` and in the long date-and-time check of `IsReplayFileName`. That check tests the year, month, day, hour, minute and second fields and the separators between them. The replay store currently includes `engine/media/files.h`, but the only thing it seems to want from the media layer is paths and these small text helpers.

The files layer is being split. Folder handling moves into its own header with a shared `media::FolderOf`. Digit checking lives in `engine/media/text.h` as `media::AllDigits`. Startup's stale-temp sweep now wants the replay folder as well as the settings and score folders, and it calls `scores::ReplayFolder()` for that. With a shared `FolderOf` in the media layer, keeping a private copy here invites the two to disagree about trailing slashes or bare names. That disagreement would matter now that startup compares folders in a set and skips empty ones. So I delete the local helper and call `media::FolderOf`. I also qualify every `AllDigits` call as `media::AllDigits`, which leaves no question about which overload is picked up. The include of `files.h` gives way to `folders.h` and `text.h`.

I could have kept the local helpers and only added includes. But then the replay folder path could differ from what the cleanup code computes for the same score file, and the sweep would quietly miss it. Using one definition avoids that.

The edge cases depend on the shared helpers behaving like the old ones. `media::FolderOf` must keep the trailing "/" and return "" for a name without a slash. Otherwise `ReplayFolder()` changes shape, for example by losing the separator before the folder name. `media::AllDigits` must return false for empty text. `WithoutOrdinal` relies on that for a name ending in a bare "-" before the extension, and `IsReplayFileName` relies on it for an empty score part. The version that lived in the files code did reject empty text, and I need to confirm the text header's version does too. The reflowed condition in `IsReplayFileName` must keep the same positions: 4, 7, 10, 13, 16 and 19 for the separators, with the digit runs between them.

Tests should pin down `ReplayFolder()` for an absolute score path and for a bare score file name. They should also cover `IsReplayFileName` on valid names with and without an ordinal or check part. It should reject names with a wrong separator, a non-digit field, or an empty ordinal after the dash. Another check is that `WithoutOrdinal` leaves such names untouched. Other callers that relied on `files.h` for folder helpers probably need their includes updated as well.